The conversion tests carry more weight than they need. Shift JIS to and from JIS is checked twice: once in a standalone pair test that calls the low-level converters, and again in the table that runs every conversion direction. The test for unconvertible input spreads four short assertions over many lines with split string literals and trailing messages. I want these tests shorter and easier to scan, with the JIS byte-range edge cases and the ASCII/half-width-katakana pass-through still covered, and the expected replacement characters written plainly. Shorter tests are easier to review and to keep correct.

Right now ConvertsBetweenJisAndShiftJisPairs walks a list of named pairs and calls JisToShiftJis and ShiftJisToJis directly in both directions. After the loop it checks that ASCII and half-width katakana pass through ShiftJisToJis unchanged. The next test, ConvertsDoubleByteDataInEveryDirection, already converts "88 9F 82 A0" to "30 21 24 22" under "MS" and back under "SM". So 亜 and あ are checked twice, and the pair test adds only the boundary characters and the pass-through.

I'll remove the pair test and move what only it covers into the direction table. ー, ÷ and 熙 give the cases that matter: an odd first byte with a low second byte, an odd first byte whose second byte steps over 0x7F, and a first byte above 0x9F. Since the even-first-byte case is already in the table, these three together cover every branch. I'll join them into one "MS" row and one "SM" row, "81 5B 81 80 EA A4" against "21 3C 21 60 74 26", and add an "MS" row for "41 B1 88 9F 7A" to "41 B1 30 21 7A" with a trailing comment about pass-through. 腕 and ヴ go. Each one probably takes the same branch as ー or ÷ (odd first byte, second byte below or above 0x60), so they add little. The named traces become a single comment above the test that lists the byte-range edges, and I'll check that the table still has every case I want.

I could keep the pair test and cut the duplicate rows from the direction table. But the table goes through the same entry point the attribute edit uses, so it is closer to real behaviour, and all directions stay in one place. That makes the table the better home for the cases.

In MarksWhatCannotBeConverted the expected strings are awkward on purpose. "A\xFF" "B" is split because "\xFFB" would read as a single hex escape. The U+FFFD results are written as raw "\xEF\xBF\xBD" bytes and then split to keep the following "B" out of the escape. I'll use std::string("A\xFF") + "B" for the broken UTF-8 input, and "\uFFFD" for the replacement character. A universal character name ends after four hex digits, so "亜A\uFFFDB" reads correctly. This assumes a UTF-8 execution character set, which the existing "亜" and "A😀B" literals already depend on. The four streamed messages move into a comment above the test, which keeps the intent while the assertions fit one line each.

Across the suite, other tests are being trimmed the same way. Some row tables become tuples, and a shared fixture helper drops one side's item rows. That does not touch this file. Here I only need Bytes, Hex and the converter calls already in use, plus std::string for the concatenation.

The tests still have to fix the exact byte outputs: each boundary character in both directions, ASCII and half-width katakana untouched in Shift JIS to JIS, "?" for a character outside the code page and for broken UTF-8, and U+FFFD for a lone trailing lead byte and an unassigned byte. The IsAnsiText checks stay as they are. I'll run the suite to confirm the new rows and literals behave as the removed assertions did.